The live pitch estimator gives no reading for low guitar strings picked up by a laptop or phone microphone. Those microphones' high-pass leaves the fundamental far down or lost, but the estimator only considers notes whose fundamental sounds. When it does read something under those conditions, it can name a partial an octave or a twelfth up. It must also never take 50 or 60 Hz mains hum for a note. The goal is to read such notes at the string's fundamental, from the partials above it. Where the lower note cannot be ruled out, it should give no reading rather than a wrong note.

Today readSpectrum picks the candidate with strongestSeriesIn, and only among frequencies whose fundamental reaches minPartialDb below the strongest component. It measures noise as the median level halfway between partials (noiseBetween). Partials count at 15 dB over that noise, the series read must start at k = 1, and the reading's spread must stay within 0.1 cent. A laptop microphone puts a low E's fundamental 15 to 30 dB down, so either nothing qualifies or the 2nd partial wins and the note is read an octave high. A single median noise figure also misjudges partials where a room's noise is coloured. The analysis also waits for steady_, so a distant microphone whose onset is never heard never reads at all.

The gate on the fundamental exists for a reason: two strings a fourth apart, or a pure tone, make a common subharmonic whose series holds everything. So I can't just drop the requirement. I'll replace it with rules about which partials stand out above local noise (spectrum.noiseAt), in mayBeNote. A strong lone fundamental counts. So does a fundamental with another of partials 2 to 4, or a fainter one with the 3rd, 5th or 7th. Without a fundamental, it takes three of partials 2 to 8, with the 2nd or 3rd and the 5th or 7th among them. Two strings a fourth or fifth apart share a subharmonic whose partials are multiples of 2 or 3 only, so requiring a partial divisible by neither sorts them out. The subharmonic an octave below a tone has only even partials besides its fundamental. Candidates are then scored by summing their partials' excess over noise up to a common span (2 kHz, or 8 partials). That way a note outscores its octave and twelfth above, whose partials it contains.

noteBelow gets the same treatment. A note an octave below is accepted by a clear component or by two of its odd partials. A note a twelfth below is accepted by a component or its partials 2 and 4, and still needs the own-share check. Components there also have to stand out of the local noise. Because a lower note too faint to be chosen could still sit under the series, I add lowerNoteUnder. If any peak at half, a third or two-thirds of the frequency is strong enough, or the octave-below's or twelfth-below's own partials show above the fundamental, nothing is read. Likewise nothing is read unless the strongest partial stands 30 dB over its noise. Refusing is better than naming a partial.

Mains hum is a perfectly exact harmonic series. I exclude 50 and 60 Hz and their first four harmonics within a small tolerance. The exclusion applies to candidates, lower notes and the final reading.

Other pieces have to change with this. Partials are now filtered against noise at their own frequency at 10 dB. readingSpreadHz in the partial-series code has to take a per-partial noise function instead of one scalar. The series may now start above k = 1 as long as it has three partials including the 5th or 7th. The spread limit loosens to 3 cents, because the note is certain even when the cents are not. The spread then travels with the reading, so Outcome carries a Reading instead of a bare Hz. In analyse, reading pauses only while an onset's attack is being placed; without an onset the windows slide. The header comment describing the estimator needs rewriting to match.

Tests should cover a few things. Notes 35, 38 and 40 through a modelled laptop microphone should read at the fundamental within a few cents. Notes 35 to 45 from a phone across the room at -20 and -10 dB may give no reading, but any reading must name the string. Hum at 50 and 60 Hz in room noise must give no readings. The existing steady-tone, dropout and bass cases must keep passing.